When the save panel is showing, its file-type filter reads only "Allowed types". That says nothing about what will be written. The filter should name the format being saved, for example "PNG image", and take that name from the first allowed extension. The user then sees which kind of file they are about to produce.

Right now ApplyAllowedTypes labels the name filter with a fixed translated string, "Allowed types", and passes it to NameFilterForExtensions. The default suffix comes from the first entry of allowedTypes. The first entry is already treated as the primary type, so the label should come from it too. I upper-case that extension and put it into a translatable "%1 image" string. I keep this as an arg() placeholder rather than joining strings, so translators can reorder the words.

The empty list needs care. The default-suffix line already guards allowedTypes.first() with isEmpty(), and I add the same guard for the kind. With no types, kind becomes an empty QString and the label degrades to " image", which is better than a crash. The early return after setDefaultSuffix stays where it is. A test should change the output format and check that the panel's name filter starts with the upper-cased extension, such as "JPG image" or "PNG image". Any existing assertion that expects "Allowed types" probably needs updating.